The device scan keeps its results in process-wide globals (the device table, count and capacity) that every caller has to reset by hand before and after use. The benchmarks, the tests and the main window all share that one table, so they can leak state into each other. Each caller should own its scan results, passing them to the scan and reading back from it, with no hidden global reset needed.

Today this benchmark resets the shared scan state with InitDeviceScanState, runs a first ScanDriver to size the table, times repeated scans against a bare loop, and prints qv::gScanCount as the device count. The scan writes into global arrays and counters, so the harness only works if nothing else touches them in between. The same pattern appears in the Google Benchmark runner and the gtest fixtures, which call the init function in SetUp and TearDown. The main window also relies on it. Hidden shared state is the real cause of the fragility.

I am turning the state into a value, TScanState, that ScanDriver takes as its first argument. Here I declare one local state and pass it to the sizing scan and to every timed scan. The printed count then comes from state.Count. A default-constructed state has to mean empty, so reset becomes plain assignment in other callers. The first scan must still grow the table, so the later timed scans reuse the capacity it leaves, and the measurement keeps comparing steady-state scans. BuildScanResultGroups also needs the state passed in. The tests should check that Count matches the SetupAPI enumeration and that Capacity is still Count plus 60 on a fresh state.